The high-DPI tests carry setup and helpers that make them harder to read. The fit-and-stretch preview test spells out by hand the steps that put the screen preview up at 320×240, instead of using the shared test setup. The sharp-button test relies on a file-level colour helper that nothing else uses, so the reader has to jump elsewhere to see what "the cell's colours" means. I want each test to read straight through, with common setup shared and one-off logic kept where it is used, and with no change in what the tests check.

Today FitAndStretchFillThePhysicalSurface builds a CaptureEngine and then resizes it to 320×240, shows it, selects video input 0 and turns the preview on. That is the same "screen preview at a given size" setup the neighbouring preview tests probably need. I would rather call one shared test helper that takes the engine and the size. That keeps the steps and their order in one place. It also means a later change to how a preview is brought up is made once, not in every test. Before I rely on that helper I still need to check that it does exactly these four steps, in this order. Otherwise the pw/ph expectations, which come from 320, 240 and Ratio(), would quietly test something else.

CellColours is a free function at file scope with external linkage, and only SkinnedButtonIsDrawnSharp calls it. Moving it into a shared header seems wrong for one caller. Making it static would still leave the reader jumping away from the assertion it serves. So I will inline the loop into the test with a one-line comment. It walks ButtonSkinCell(SkinCell::Normal) and collects only pixels whose alpha is exactly 255. That filter must stay as it is. The skin's half-transparent corner pixels are handled separately, and the caption rectangle is text, so the set must hold only opaque skin colours.

Nothing under test changes. The grab-size assertion, the caption rectangle scaled by dpr and the blended-pixel count all stay as they are. The tests should still pass unchanged on both a 1× and a fractional device pixel ratio. This matches the consolidation going on in the other test files, where small tests are folded into the ones they belong with.